When the servers are killed and some processes in a server's tree survive, the warning lumps them all together as "could not end … within N ms". A process the watchdog was not allowed to signal (another user's program) looks the same as one stuck in the kernel. The warning should tell the two apart, so the user knows why each process was left running.

Today kill_all builds one string of "pid (name)" pairs from every LeftProcess in left_running and logs one warning. That warning gives the end limit, watchdog::kEndLimitMs, as the reason for every leftover. The watchdog now reports refused processes as their own kind. It leaves them at once instead of waiting out the limit, and Child::settle_killed_group records this in a `refused` flag on each LeftProcess. So the limit is the wrong reason for those processes, and the message should follow the flag.

I'll loop over the two values of the flag, refused first. For each, I collect the matching names and a count, skip the group if it is empty, and pick "this process" or "these processes" from that group's own count. Refused processes get "not allowed to end …" with no time limit. The rest keep the old wording with kEndLimitMs. A mixed set then gives two warnings, and a set of one kind gives exactly one, as before. A test should cover refused only, timed out only, and a mix, checking the count, the singular or plural wording, and which message each pid lands in.